Whole-number fields for months, terms and counts accept a negative number without complaint. The user can type "-5" into a sales term or a stage duration, and the mistake only shows up later, if at all. By then the page may already have worked other values out of it, such as the remaining fourth period. When the user leaves such a field with a negative value, it should say so at once, naming the field, and put back the number it showed before.

Today CCampoInteiro only records that it was edited and emits editado. Range checking waits for the static Verificar when the page saves or opens a dialog. So a negative month sits in the field, and anything listening to valueEdited, such as the remaining-period calculation, has already used it. I want the check to run on editingFinished, and only when the field is given a message service and its minimum is 0 or more. That way CCamposPagina callers and CCronogramaObras opt in by passing the pointer, and fields with a negative range are left alone. I keep m_aceito, the last value not refused. It is updated when the edit finishes with a non-negative value and in Carregar and Forcar. When the value is refused, I restore m_aceito and re-emit valueEdited with it, so pages recompute before the message appears. Then I show kMsgInteiroNegativo with the label and give focus back to the field. Restoring first matters: otherwise the derived period would still reflect -5 while the warning is up.

The constructor and the CCamposPagina constructor each gain a defaulted pointer, so existing callers keep the old behaviour. Tests should check that typing -5 into the sales term brings back 24, that the fourth period stays 6, that the message names the field, and that the page still saves. The works test changes too. A negative duration now adds the negative-number message before the schedule's own one, and instead of failing to save, the field simply shows its previous 12.